In the printed output (the PDF printout), characters are drawn with DejaVu Sans Mono scaled to fixed guesses about the font's ascent and descent. Accented capitals such as Å, É and Ñ rise above those figures, so their tops reach past the cell. On the first line of a page they are clipped. Every glyph drawn as text should fit inside its character cell from top to bottom, the way a terminal fits glyphs into its lines, so nothing is cut off at a page's top. This should hold for bold, italic and bold-italic type too.

Right now the CellFont constructor scales DejaVu Sans Mono across by its advance of 1233/2048, so one glyph fills one cell's width. Vertically it takes 0.9 of the cell height as the font size. It puts the baseline at 0.05 of the cell plus 0.76 of that size, on the assumption that the font runs from 0.76 above the baseline to 0.24 below. Those numbers describe ordinary letters. Accented capitals go well above the font's ascent, so their ink crosses the top of the cell. On the first row of a page that means it crosses the top of the printable area and gets cut.

Adjusting the constants again would only move the guess. It would also be wrong for bold and oblique, whose ink differs a little. I would rather measure the actual glyphs. I'll create a scaled font at size 1000 with hinting of metrics and outlines switched off, so the numbers stay proportional. Then I'll walk codes 1 through 255, convert each to UTF-8 with cp437::glyph, and take the text extents. The highest reach is the largest -y_bearing and the deepest is the largest height + y_bearing, both divided by 1000. Codes 176 to 223 are the shade and box-drawing characters that addCellShapes draws as shapes in their cells, so they are skipped. Glyphs with no ink are skipped as well, so the space does not pull the figures toward zero.

With the reach known, the size becomes cellHeight divided by the sum of above and below, and the baseline sits at size times above. The tallest ink then touches the cell's top and the deepest touches its bottom, with nothing crossing either edge. The horizontal scale stays the same as before. The matrix is non-uniform, but the measurement is done at a uniform scale, so only the vertical factor matters for the reach.

The measurement costs 207 extents queries, and Typefaces in the PDF code builds a CellFont for each mix of bold, italics, double width and condensed. So I'll cache one result per face style, indexed by bold and italic, and measure only once for each of the four. The width variants share that figure, which is correct because the vertical reach does not depend on the horizontal scale. A static cache is acceptable here, since printing runs on one thread as far as I can tell, though that is worth confirming. If the toy face cannot resolve DejaVu, cairo still falls back to some font, but the loop could come up empty. In that case I'll fall back to DejaVu Sans Mono's own ascent and descent, 0.929 and 0.236, so the size never divides by zero.

I need to add includes for algorithm, string and platform/cp437.h. std::string is there to turn the string_view into a null-terminated C string for cairo.

For tests I want to pin down a few things. First, for every text-drawn code in each of the four styles, the ink bounds under a CellFont's matrix and baseline stay within zero and cellHeight. Second, Å specifically stays inside the cell on the first row of a page. Third, the box-drawing range is not included in the measurement. A rendering check that samples pixels above the first row of a page would catch any regression in the clipping.